When the ci14 code list is converted to its new layout, the blocked kinds are seeded afterwards through an open browse window, as a separate rewrite. If the run is killed between the conversion and the seeding, the file is converted but has no kinds. The next run sees nothing left to convert, so the kinds never arrive. The seeded kinds should go in as part of the same replacement as the conversion.

Today ConvertAndSeedCis14 converts ci14.dta and then, only if something was converted, sets up the window. SeedCis14 then reads every record through RecordRead, builds the new record list and rewrites the file in place. That makes two separate writes. It also means the seeding needs an open window, because the template for the new kinds is RecordTemplate, which Setup fills in. I want the seeding to run inside the conversion, on the converted bytes, before the single replacement is written. At that point the file still has the old layout, so I must not open it. I still need the new-record template, though.

Setup already builds that template from the field definitions plus today's date. So I will move the field and BrowseSetup part out of Setup into a private DefineFields, which Setup keeps calling. On top of it I will add a public NewRecordTemplate. That method returns RecordTemplate when DataFileUsable is true. Otherwise it defines the fields, fills a zeroed record of spec_.recordLength from FieldSpan, and stamps the date.

PutDate currently writes straight into RecordBuffer. I will split it so that a const overload writes the date into any record, and the buffer version resizes RecordBuffer and delegates to it. The buffer version keeps its guard on dateField against offsets_, so it still returns early without resizing, as it did before.

Tests should check two things. First, that NewRecordTemplate on a closed window matches the template an opened window gets, with the date in the date field. Second, that a dateField outside the offsets leaves the record untouched.